The forced-update test for the request list is flaky on slow machines. It answers the password window on the first timer tick, but that tick can come before the flush window is up. The handler then acts on the wrong window, or on none, and the flush window stays open. The test should act only once the flush window is showing modally.

Right now the test builds a WhenModal from a single action. That constructor runs the action on the first tick, whatever window is active. The action casts Screen->ActiveForm() to Tfrmflush and uses it straight away. On a slow machine, messages get processed on the way to the dialog, so a tick can fire before the flush window is modal. Then the cast gives null and the test crashes, or it misses its moment and leaves the window open. I want to drop that single-action constructor so every caller must say which window it is waiting for.

So this test gets a Ready check: the active form casts to Tfrmflush and is Modal(). The action stays the same: enter "secret" and click OK. It is only deferred until Ready holds. Other callers of the single-action form need the same treatment, such as the about box and the maintenance menu tests. The existing assertion on the success box and on the list reopening should then hold on both menu paths.